The plan window tests copy the same setup into more than one test file: the base-data program folder, day 0 set to grams, kilocalories, one diner and net weight, and the installed, shown main window. The teardowns have already drifted apart. I want that setup and teardown shared, so each test file only adds its own day settings and all plan tests clean up the same way.

Today this test class holds its own TestFolder, ScriptedPrompter and TDataModule1 as members and builds its TSotra30 in SetUp. It writes day 0's unit settings and then three SotraOption keys (JC1 and JC2 at 0, JC3 at 1) so that only the supper snack shows. The menus test class copies the same setup without the SotraOption keys. The two teardowns differ: this one resets the window and processes events. The menus one resets and flushes DeferredDelete events but never processes the rest. I plan a shared fixture base with a virtual hook, writeDaySettings, that runs after the common keys are written and before the window is created. That way this file overrides it with just the JC keys and the menus file overrides nothing. A hook is better than a constructor parameter or a second SetUp, because the settings have to land in the file before FormCreate reads them.

The shared TearDown has to do both: flush deferred deletes, then process events. That way editors that were closed and are waiting for deletion do not outlive the window, which matters for the food-grid editor lookup here. The existing tests should pass unchanged. The main check is that this file still sees only the supper snack and that the menus tests still get the default layout.